Delimiter sniffing scans the whole input and copies every field of every sampled row into strings. On a huge file, or on a single enormous row such as one line holding millions of commas, that means unbounded reading and millions of allocations just to guess the delimiter. Sniffing should look at a bounded prefix of the text and still count a very long row's width without materialising its fields. A row cut off by the sample boundary should count only when it is the first row. The scores and header checks should otherwise behave as before.

Today `split_under` runs a `ResilientParser` over the full text. It pulls up to `kSniffedRows` non-blank rows through `next_row`. For each kept row it builds a `std::vector<std::string>` copying every field. Width, mode, header fit, settledness and the per-column typed check all read from those copied vectors. Two costs can grow without limit: the text length, and the field count of one row. A single line of 100 million delimiters becomes 100 million strings before any heuristic runs.

First I trim the text to `kSampleBytes` when it is longer, and remember that I did. At the trimmed end the last row may be partial, so I count that cut row only if no row was read yet. A lone giant first row still gives a width, but a truncated tail does not skew the mode. To keep long rows from being copied, I need to know a row's extent before choosing how to read it. So I start a second `ResilientParser` at the main parser's `position()` and `line()`. It reads the row with `next_row_count` into a `FieldCounter`, which only counts fields. If the measured span exceeds `kSampleRowBytes`, the main parser also advances with `next_row_count`, and I keep just the width with an empty field list. The note check then uses the row's first byte of text, since no fields exist. Otherwise I read the row normally and copy its fields. I count first and so always parse twice, which doubles work on every row. Measuring through a throwaway parser keeps the main parser's state simple. The cost is that every row gets parsed twice, which is bounded by the sample size.

Each sampled row becomes a small struct holding `width` plus `fields`. Everything that used `size()` now uses `width`. The typed-column loop has to cope with rows that match the mode width but have no stored fields. I treat those as not value-like. That is conservative and avoids indexing an empty vector. Long rows are not checked for blankness, which matters little since a blank row cannot be long. The constants and the constructor taking a start position and line need a look elsewhere to make sure they exist with these meanings.

Tests should cover several things. A single huge comma row should sniff a comma delimiter without allocating per field. Input longer than the sample, with a partial trailing row, should not count that row. Input whose first row alone exceeds the sample should still yield a `first_width`. A comment line that is over-long should still be skipped. Small inputs should give unchanged scores.